End-to-end tests of the relay cannot get it to print on its own. After it starts, a human still has to confirm the paper and enable automatic printing. Tests need a way to have the relay start up already in that state, and then poll, without any operator. Normal use must not change.

Right now makeRelayState builds the RelayState from RelaySetup and calls initialize() without awaiting it. Its outcome only shows up through initialized and error. Nothing ever confirms paper or turns on automatic mode, because that is an operator action. The only existing test hook is onStep, which observes steps but drives nothing. So an end-to-end test has no way to reach actual printing. I'll add a boolean to RelaySetup, off by default, and update the makeRelayState comment to mention it.

Chaining the steps after initialize has to happen in a coroutine, still started without being awaited. The state can be destroyed mid-flight, so the coroutine should hold a QPointer and check it after the await. Initialization can also fail, so it has to check initialized() before calling setPaperReady, setAutomatic and a single refresh. A test should check that with the flag off nothing beyond initialize runs. With it on, one polling cycle should follow a successful initialize and nothing should follow a failed one.